Clip frame handle hit testing and the snapper each turn a picked screen point and depth back into a world position, and they handle a zero w differently. The handle test reports no hit. The snapper instead produces a point at the largest float value and snaps to it. Both should use one shared unprojection, and a position with no place in front of the camera should give no point in either case.

HitTestHandle currently works everything out itself. It reads the view frame, builds normalised device coordinates, inverts pickProjection with InvertByCofactors, and returns false when the resulting w is 0. Otherwise it maps the camera-space point through view.GetMg() and the inverse object matrix. UnprojectScreenPoint already does the same NDC and inverse work from a SnapFrame. At w == 0 it substitutes Vector(DBL_MAX), and for an invalid frame it returns the camera's position. The snapper therefore accepts a meaningless point that the handle test would reject.

I'll change UnprojectScreenPoint to return std::optional<Vector>. It will give nullopt for an invalid frame and for w == 0, which also removes the cfloat include. HitTestHandle then calls it with ReadSnapFrame(view) and only applies ~objectMatrix. For HitTestHandle's old guard on a zero-width or zero-height frame, I'm relying on SnapFrame::valid. That probably covers it, but I should check that ReadSnapFrame rejects exactly those frames. Snapper::Snap has to return false when the optional is empty. The header comment needs updating too. The existing w-is-zero test should also assert that UnprojectScreenPoint is empty at the failing pixel, and that at the neighbouring pixel it gives the same point HitTestHandle writes out.